When a paired comparison row covers a placement that only one configuration has requests or opportunities for, the fill rate and show rate come out as nothing at all. In JSON the measure is null, and in text it is a row of dashes. The side that did have a denominator still has a perfectly good rate, and readers lose it. Each side's own rate should still be reported whenever that side has a denominator, with the difference and intervals left empty. A row should be null only when neither side has a rate.

Today rateDifference returns nullopt as soon as either side's whole sums to zero, so Row::fillRate or showRate is empty. That throws away the rate computed on the other side. The output code only sees the optional Difference, so it has nothing to print. The cause is that "no difference" and "no rate on either side" are folded into one empty value. I want each side's rate to be held separately on the Row, next to the optional difference.

I'll pull the per-side division out into a ratesOf helper that returns a small Rates struct holding an optional a and b. Each is empty only when that side's whole is zero. rateDifference then calls the helper and bails only if either side is missing, so its results stay the same. compare() also stores fillRates and showRates on the Row. I could instead make Difference's a and b optional, but that ripples into every per-session measure, which always has both sides. A separate Rates field keeps Difference unchanged and lets the formatter consult it only when the difference is empty. The header comment on rates needs a line saying the other side's rate is still kept.

Elsewhere, the Measure table gets a way to fetch each measure's Rates, with an empty one for the per-session measures. When the difference is missing but one side has a rate, differenceJson emits a and b with the difference, ci and independentCi all null. It stays null when neither side has a rate. The text output needs matching handling, and the existing show-rate suppression without placements stays. Tests should pin three cases: requests only on A gives a rate for a, null for b and a null difference; no requests anywhere still gives null; and both sides present gives unchanged results with both rates filled.